The A4 slate screenshot that the CLI export test renders from the first page of slate.pdf comes out at 80 dpi. That is too coarse for reviewing the small print on the slate, and the slate is about to get more content. Render the screenshot at a higher resolution so it stays readable.

In the A4 branch, the test ThePdfSlateHoldsEveryRowAndTheAssumptions calls pdftoppm with -png, -r 80, -f 1 and -singlefile. It writes page one of slate.pdf to slate_trimix_100m.png under BRENNIC_SCREENS_DIR, then only checks that the image loads. At 80 dpi the dense table text on an A4 page is hard to read in the saved screen. build_slate is also gaining a spot for the gas plan's table, after the contingencies and before the disclaimer, so the page will get denser. I'm raising the resolution to 100. That keeps the file modest and makes the text legible.

This is purely about the review artefact. The assertion only requires a non-null QImage, so nothing about pass or fail changes. I'm leaving the other pdftoppm arguments alone. Any other screenshot steps that use 80 dpi probably deserve a look for consistency.